Each scan view (line, area, cross and signal) keeps its own copy of the press-and-drag state and the 8-pixel threshold before panning starts. These copies already differ, for example in their starting values. All the views should pan the same way, with one behaviour to maintain.

This view holds its own m_pressed flag and m_pressX/m_pressY, both starting at 0. The mouse handlers in these views all follow one pattern. On press they forward to m_pz.OnMouseDown, record the point and decide whether the press may pan. On move they forward to m_pz only when that flag is set and the pointer has moved more than 8 pixels on either axis. On release they forward and clear the flag. The line scan view starts its coordinates at -1 and the signal view names its flag m_panning, so the copies have already drifted. I am moving this state into a small shared gate next to the other CoverScanLayout helpers. Each view then keeps one member and calls Press, Move and Release on it. Whether a press may start a drag stays with each view, as an argument. I prefer that to a shared base class, which would pull the hit-testing into the common code.

This header drops its three fields for the gate and includes CoverScanLayout. The cross-scan release still needs the recorded press point, so the gate exposes pressX and pressY. The start coordinates here change from 0 to the gate's -1, so that check deserves a look. Tests should pin down three things. A move within 8 pixels does not pan. A press the view rejects never pans. Release always reaches the pan-zoom controller and clears pressed.